The sweep reports decide whether the player "escaped" purely from whether every nearby cop had lost him when the episode or run ended. Now that the simulated host can clear the wanted level on its own, that rule is wrong for those scenarios: the real escape is the host dropping the stars, and its timing is what tuning cares about. I want the escaped flag in those scenarios to follow the host clearing the wanted level, and I want a separate per-run measure, in seconds, of when that happened. It should appear in the sweep metrics, the CSV, and the saved results.

Today the sweep metric list has six named measures plus a final `orders` entry, and `MetricValue` maps indices 0 through 5 onto them, with the default branch returning `TotalOrders`. The `escaped` entry's description says it is 1 when the episode or run ended with every cop having lost him, which matches how `MeasureRun` sets it from `lostAtEnd`. The run loop is gaining a host rule that clears the wanted level after a delay, and it records the first frame at which the loop reports the wanted level cleared. So `escaped` will mean the host clearing it when the host does that, and fall back to the cop-loss rule otherwise. That is the question users actually ask. The sweep code should describe this honestly and also expose the time itself.

I am adding an `escapedS` metric in seconds, right after `escaped` and before `orders`. The reason is that `orders` is reached through the default branch of `MetricValue`, so the new case 6 must come before it. Appending after `orders` would need a separate case and would break the pattern. The value goes through `SecondsOr` like `firstFadeS`, so a run where the host never cleared the wanted level gets the same absent-value treatment as the other optional times. I am rewording the `escaped` description to cover both rules, since the sweep report wording reads straight from these strings.

In `SweepCsv` the header gains an `escapedS` column between `escaped` and `orders`, and the success row writes `CsvSeconds(m.escapedMs)` there. The failure row must gain one more comma, going from seven to eight, or every later column shifts by one, including the per-command order counts and the trailing error field. A test should check that an ok row and a failed row have the same field count. It should also check that `escapedS` is empty when the wanted level was never cleared. Finally it should check that metric index 6 is the time and the last index is still the order total. The saved-results JSON round trip needs `escapedMs` too, so that cached results keep the field.